The tracked-screen tests check that the window's pixels match the composed picture, but only in a plain window. Nothing checks full screen over a desktop of a different size. There, small changes such as a label's new text or a freshly invalidated rectangle must appear scaled into the letterboxed picture, with black bars beside it. If only part of the picture is redrawn, a mistake in that case would go unnoticed. I want a test that pins this down. The windowed test setup is also copied between two test files, and it should be shared instead.

TrackedScreen currently builds its own fixture. It skips unless SDL_VIDEODRIVER is "dummy", initialises the app, opens a 400 by 300 window, and defines Pump along with its own VirtualClock and App. The composing-count tests carry an almost identical WindowedApp class that differs only in not setting the window size. Before I add another case that depends on this setup, I want a single windowed fixture next to HeadlessApp in the shared UI fixture header. Both files can then use it. The composing tests can just alias it, and TrackedScreen can derive from it and only add its window size.

The derived SetUp needs some care. GTEST_SKIP inside the base SetUp returns only from that function, so the derived SetUp keeps running afterwards. I call the base first and then open the 400 by 300 window only when IsSkipped() is false, so a skipped run never touches an uninitialised app. The include of cstdlib moves to the shared header together with the getenv check.

The new case shows a 600 by 600 form with a label, then switches to full screen at 600 by 600. According to the comment, the dummy desktop is 1024 by 768, so the picture is scaled up by 1.28 and placed at x 128. After the first frames settle, I change the label by assigning its text directly instead of calling SetText. Probably that is the kind of change the tracking has to catch by itself. I also paint a white square and invalidate just that rectangle, so the next frames are partial updates and not a fresh full picture.

For the expected image I reuse ScreenScaler, configured with FitScreen for the same sizes. It scales ComposeScreen into a zero-filled 1024 by 768 buffer, which gives the same placement the app should produce. Working out the letterbox arithmetic by hand in the test would be brittle. The test first checks that the shown surface really has the desktop size, then compares every pixel. That covers the scaled content, the black margins, and the detail that both partial changes reached the screen in their scaled positions. The test file now needs the screen scaler header.